Reading a skin folder and laying the common sections over it only happens inside the skin manager's folder-skin loading. Tests and other callers cannot do exactly what activation does on their own. They need that step reachable by itself, with the same failures.

Today TsSkinManager::LoadFolderSkin does the whole job inline. It builds a TsSkinFolder for the path and reads "Options.dat" from it. If that file is absent, it throws EFOpenError naming the path plus "Options.dat". Otherwise it decodes and splits the bytes into a TsSkinText, runs ReadSkinFile, and lays commonSections_ over the result with LayOverlay. None of this needs manager state apart from the overlay lines and the manager pointer. I move it into a free function beside LayOverlay. It takes the path, the overlay lines and the manager, and returns the TsLoadedSkin by value. LoadFolderSkin then just wraps the result in make_unique, so its behaviour stays the same. I prefer this to driving tests through the manager, which would pull in skin naming and error reporting. The overlay file needs includes for optional, the exception types, SplitLines and TsSkinFolder, and the header needs a comment saying what the function throws.

Edge cases matter here because skin folders are outside data. A missing "Options.dat" must still raise EFOpenError with that name. A file in the folder that links to a device or a named pipe could stall the read, so file streams opened for reading now accept regular files only. Folder reads probably go through those streams, which still needs a look. Tests should pin down that a folder without "Options.dat" throws EFOpenError. They should also check that reading /dev/zero or a FIFO fails instead of hanging, and that writing to /dev/null stays allowed.